The frame pacer ends frames late. Each frame sleeps until its deadline, but the kernel always wakes the thread some time after the requested moment, so every frame finishes late by that wake-up delay, and the delay varies from frame to frame. On virtual machines this lateness and jitter is noticeable. Frames should end at their deadline, or very close to it, without burning much CPU to get there. The pacer should also wake up less often during a frame's sleep, since each wake-up is costly on a virtual machine.

Today `end_frame` calls `sleep_until(last_frame_ns_ + frame_period_ns_, interrupt)` whenever there is a frame period. `sleep_until` sleeps in stretches of `kSliceNs` (10 ms) and asks the interrupt between stretches. Any wake-up latency adds directly to the frame time. The stretches also cost a wake-up each, and at 60 fps a frame needs one or two of them. A signal aimed at this thread already cuts a stretch short with EINTR, and the kernel gives signals to the main thread first. So the slice length only bounds how late a signal handled by another thread is noticed. Raising it to 20 ms lets a whole 60 fps frame fit into one sleep, and that delay is acceptable.

For the lateness I plan to wake early by an estimate, kept in a new member `wake_early_ns_`, and then spin on `now_ns()` until the deadline. The estimate should adapt to the host rather than be a fixed margin. After each completed sleep I measure how late the wake-up was: if it was later than the estimate, the estimate grows by 2 µs; otherwise it shrinks by 6 µs. The balance point is the lower quartile of the lateness. About a quarter of frames then spin briefly and the rest are late only by the spread of wake-ups. A single long outlier moves the estimate by just one step, and a 400 µs cap bounds the spinning.

Edge cases matter here. The early margin is clamped to the frame period so `wake` cannot wrap. With a zero period, `wake` equals `last_frame_ns_`, but the `frame_period_ns_ > 0` check already skips the sleep. If we are already past `wake`, nothing sleeps. An interrupted sleep must return false without spinning or updating the estimate. The header needs the new member initialised to zero, and `std::min` probably needs `<algorithm>`; both still need a look. Tests should pin down these points:
- A completed frame never ends before its deadline.
- An interrupt returns false promptly.
- A zero period never sleeps.
- The estimate stays within the cap.